The webmail note mode (90) has no note of its own today. It produces no layout text, no name, cannot be printed and does not put the signature on the clipboard. Webmail users should get a proper note, just as the other mail modes do. It should print, and it should copy the HTML signature so they can paste it into their webmail client.

Right now layoutOf has cases for modes such as 84 and 87 but none for 90, so mode 90 falls through to the default. NoteNameNumber returns 0 for it. NoteCanPrint accepts only 56, 76, 84 and 87, and NoteCopiesHtml accepts only 56 and 76. So a webmail note gets nothing. I'm adding mode 90 as a peer of the existing modes. It gets a layout string of text ids 2580 to 2585 ending with the H marker, the same marker other layouts use. Its name id is 2573, and it joins both predicates. Keeping the data in these switch tables fits how the other modes are handled; a separate code path would not.

Because webmail now copies HTML, the dialog's clipboard code runs more often. I'm also moving the inline QClipboard handling in TModifyNote1 into a shared CopySignatureToClipboard helper so the copy happens in one place. That helper still needs to skip quietly when there is no clipboard. Tests should check that mode 90 yields the expected layout and name number, and that it is printable and copies HTML. They should also check that modes outside the lists still return false, 0 and the default layout.